In RunOperator, the four plain arithmetic cases (add, subtract, multiply, divide) each spell out an identical lambda that forwards to plan::Compute for its code. That is four near-copies differing only in one template argument. The copies make the switch hard to read and risk drifting apart if the element-wise call ever changes. I want the four cases to share one definition, so each case is a single short line. Behaviour over the block must stay exactly as it is, matching the row path.

Today RunOperator switches on step.code. For kAdd, kSubtract, kMultiply and kDivide it calls Operator with a capture-less lambda whose body is plan::Compute<Code::kX>(r, a, b). The only difference between the four is the template argument. Operator then walks the block, calling operate(r[i], a[i * sa], b[i * sb]) for i up to count. kDivideByConstant is different: it captures the step's divisor by reference, so it does not fit the same shape and stays as it is.

I plan to add a small function template parameterised on Code that calls Operator with that one lambda. Each case then becomes a one-line return of its instantiation. I prefer this to a generic lambda taking the code at runtime, because the template keeps the code a compile-time constant. Each instantiation still gets a non-capturing lambda that calls the same plan::Compute<kCode> as before, so the generated inner loop should be just as direct. The helper belongs right above RunOperator, after Operator, so Operator is already declared. Its name, Compute, matches plan::Compute, but the qualified call inside keeps the two apart. Probably worth a brief check that nothing else in this namespace already uses that name with a clashing signature.

The change is behaviour-neutral, so the existing tests that compare block results with the row path for all four operators should pin it down. They should cover strided inputs, where sa or sb is zero for broadcast operands, and divide in particular.